When the car is next seen well off its route, for example after the receiver went silent for a few seconds, guidance builds a new route. If that new route turns only a short way ahead, its first words already name the turn and its distance ("Turn right" in so many metres). The regular warning for that turn falls due while those words are still playing. It should not then say "Turn right" a second time before the turn. A repeated instruction just short of a junction is confusing. We want this behaviour pinned down by a town test.

The town tests drive `KVMapEventsHandler` one second at a time. Each second applies an optional fix through `onFix(true, …)`, then runs twenty 50 ms frames. Each frame calls `onFrame` under a `CarStateLock::Unit` on `guide.lock()`, moves `clock.ticks` on by 50 and advances the `MixerSounds` player by 50 ms. Today that loop lives inside the `second` lambda of `ANewRouteJustBeforeARoundaboutNamesItsExit`. That lambda also records in `heardAt` the tick at which each phrase was heard. The new scenario needs exactly the same second of driving, and copying the loop a second time would let the two drift apart.

So I'll lift the loop into a free function, `townSecond`. It takes the guide, the player, the clock, the optional fix, and an optional per-frame callback as a `std::function`, so `<functional>` has to be included. The roundabout test keeps its bookkeeping by passing its `heardAt.resize(...)` as that callback, run after each frame just as before. The new test passes nothing. A free function rather than a generic lambda keeps it callable from any test in the file, and the default-empty callback keeps the simple case short.

The scenario works like this. The car starts at the west end of the route on Main Street, at (-900, 0) heading 90°. After three seconds exactly one phrase has been heard, the initial route words. Then five seconds pass with no fix: the receiver has fallen silent. The car is next seen on Park Avenue at x = -500, driving north at 8 m/s from 440 up to just under 500, so about 60 m short of Mill Lane. That should force a rebuild whose new route turns right there. I record `turned`, the number of phrases heard by then. After that the fixes head east along y = 500 so the turn is actually made. The test asserts that the log contains "rebuildPath done", so a failure cannot come from the rebuild never happening.

Timing is the point of the test. The handler only knows the words overlap the warning if it knows how long they last. So the player overrides `seconds` to return 0.6 s per id in the phrase, and a phrase carrying the distance runs long enough for the turn's warning to fall due while it plays. Without that override the scenario might never hit the overlap, and the test would pass vacuously.

The assertions are chosen around that. "Turn right" is the id pair {5, 64}, and I match it with `std::search` inside each heard phrase, since the rebuild's words contain other ids around it. `heard[0]` is the initial route announcement, so the checks start at index 1. I require `turned > 1` before indexing, so the test fails cleanly rather than reading past the end. `heard[1]`, the new route's words, must contain "Turn right". Across `heard[1]` up to `turned`, the phrases heard before the car swings east, exactly one may name the right turn. The window deliberately stops at `turned`, so whatever is said once the car is on Mill Lane does not count. On failure the count check prints `events()`, and the first check prints the ids of `heard[1]`.

What makes this hold is presumably in the handler and navigation code: the rebuild's words have to count as the turn's warning having been given. That still needs checking against how the warning stages are tracked after `setPath`. The existing roundabout test must keep passing unchanged through the helper, which is a cheap check that the extraction preserved frame order.